The test helper that runs a program without a shell always captures its standard output into memory. Tests that need a program's output as a file, such as large generated files, cannot ask for this. They should be able to send stdout straight to a chosen file path.

Right now runProgram forks, changes into cwd, and sends stdout and stderr into two files in a TempDir. After waitpid it reads both files back into RunResult::out and RunResult::err. A test that wants the output as a file on disk has to take the string and write it out again, and a large output is held in memory along the way. I am adding an optional stdoutPath parameter that defaults to an empty string. Existing callers then keep compiling and behave exactly as before. When a path is given, the child's stdout goes to that file instead of the temp capture file, and out is not filled in.

I keep stderr captured as it is, because tests still check err. I am not adding a separate "redirect" function, since that would duplicate the fork and exec logic. The header comment needs to say that out stays empty in this mode. A test should check three things: the file holds the program's stdout, out stays empty, and err and status are still reported. Whether the child truncates or appends to an existing file depends on how it opens outPath, which I still need to check.